When the desktop asks the program to end (logging out, a Ctrl+Q, a session shutdown), any message box, file dialog or print dialog that is up keeps the program waiting, or comes back with an answer nobody gave. A box closed that way should count as not answered, and no new box or dialog should appear once ending has begun. Pressing Enter on a question whose Yes throws something away, such as discarding an unfinished run, should pick No. Observers outside the program should also be able to see each message box as it shows, but only when they ask for it.

QtPlatform::message builds a QMessageBox, sets its title, text, buttons and icon, and maps the result of exec() to an Answer. Yes, No and Cancel map straight across. Anything else, which is what Esc gives, falls back to No for YesNo, Cancel for YesNoCancel and OK otherwise. The file dialogs and printDialog open unconditionally. Nothing here knows whether the program is ending. So a box closed by a request to end looks like an ordinary exec() return, and a caller may then act on an answer the user never gave. After such a request, more boxes can also pop up as callers continue.

Widgets/Shutdown.h holds the knowledge of whether the program is ending. I use its isEnding() at two points in message. Before building the box, a program asked to end returns the safe answer straight away. After exec(), a box closed because the program is ending also returns the safe answer, whatever exec() said. That post-exec check matters because closing modal windows can make exec() return a value that would otherwise map to Yes or fall into the default branch. I factor the Esc fallback into safeAnswer so that both paths and the default branch share one definition. The switch over Buttons lists every enumerator, so the compiler flags any new button set. openFileDialog and saveFileDialog return nullopt when ending, and printDialog returns false. Those are their existing "cancelled" results, so callers need no new branch.

For Enter, I add an optional defaultButton to Platform::message, defaulting to nullopt, so existing callers keep today's behaviour. The interface comment says Enter then chooses the first button. When a default is given, I map it to a QMessageBox::StandardButton and call setDefaultButton. The override in QtPlatform and ScriptedPlatform change signature alongside it. ScriptedPlatform also records the default, so tests can check that offerKeptRun and newRunAccepted pass Answer::No. I considered choosing No automatically for every YesNo box. That would change boxes where Yes is harmless, so each caller whose Yes loses something opts in instead.

For outside observation I add a logging category, quandrel.messages, enabled only at warning level by default. It logs "title: text" at info level just before exec(), so it stays silent unless QT_LOGGING_RULES turns it on. Logging uses noquote so the text reads as written.

Edge cases. If isEnding() becomes true while a box is up, the post-exec check wins even if the user clicked Yes in the same moment. That is the wanted reading of "not answered". An OK box returns OK either way, which callers already treat as no decision. Nested loops matter too: a message over a QDialog running its own exec(), with a modal window beneath. Each needs to unwind in order, newest first, and presumably closeModalWindows in Shutdown handles that.

A test should open an application-modal window, run a QDialog, and from inside it show a YesNo message. While the box is active, a timer calls closeModalWindows. The test checks that the box was actually the active modal widget, that the message returned No, and that the dialog exec() returned Rejected. Separately, the scripted platform should show that the kept-run questions carry No as their default.